The shared trimming helpers in the platform text header only strip blanks and tabs. Several places need a different set of characters: INI reading also drops carriage returns, date parsing drops all control characters, and tag names drop only spaces. Each of them keeps its own near-copy of the trim loop. The helpers should take the characters to strip, default to blanks and tabs, and keep current callers working unchanged.

Today TrimView walks inward from both ends while it sees ' ' or '\t'. TrimRight does the same from the right only, and Trim copies TrimView's result. The blank set is hard-coded, so callers that need something else write their own loops. The INI reader's local Trim adds '\r'. The date code's Trim strips every byte up to ' '. SetOrderToTag trims only spaces and upper-cases by hand. I'll make the set a parameter, defaulting to a constant for blank and tab, so existing calls compile and behave the same. Then those callers can pass " \t\r", a 33-byte table of 0 through 32, or " ". Because the set is a string_view, the NUL byte is an ordinary member, and that is what makes the control-character table possible.

I'll base the body on find_first_not_of and find_last_not_of. This removes the loops, but the all-blank case now needs care. When nothing is left, find_first_not_of returns npos, so I return an empty view instead of doing arithmetic on npos. TrimRight gets the same npos check before substr(0, end + 1), though there it is not strictly needed, since npos + 1 wraps to 0 and substr(0, 0) is already empty. Tests should cover an empty input, an all-blank input, blanks on one side only, a custom set that contains '\0' or '\r', and the default still leaving '\r' untouched.